Today `kvctl update` ends once the YMODEM transfer ends. It never learns whether the tracker restarted or which firmware it now runs, and the audit line records only how the transfer went. Operators then have to run `kvctl version` by hand to check. The update should wait for the tracker to come back, read its IMEI and version, and compare that version with the one the image names. The audit line should hold the real result of the whole update, including a "sent, not verified" outcome when the tracker does not return.

In this file the update command gets its audit line from `WithAuditLine`. That function wraps the whole job in a lambda, times it, copies a base `AuditRecord`, sets the port, and calls the file-local `AppendAudit`. The wrapper sees only the final `JobResult`. It cannot fill in what the update learns partway through, such as the image's SHA-256, the version read back, or the outcome kind. The update code is growing a send phase followed by a verify phase, so it needs to put together its own audit record and decide for itself when to write it.

So I'm dropping the wrapper and making the append routine public as `AppendAuditLine`, declared in the provision header with the same contract it has today. If `log` is null it does nothing. A line that fails to write raises `result.code` to at least `kExitFailed` and adds "audit line not written" to the detail. To make it public I move it out of the anonymous namespace. `SecondsSince` and `Provision` stay internal. `ProvisionTracker` keeps its behaviour and only calls the new name. A leaner wrapper that takes a callback to fill in the record would have been possible, but a plain function the update code calls directly is simpler and matches how provisioning already works.

Elsewhere, the update command has to build its record and call `AppendAuditLine` once per tracker after verification, and every caller of `WithAuditLine` must be removed. Tests should pin down three things. A null log writes nothing and leaves the result alone. A failed write raises a zero or refused status to at least `kExitFailed` and joins the detail with "; ". A successful write keeps the result's verdict and code unchanged.